Listing the backups in the Drive app folder follows nextPageToken for as long as Google hands one back. If the service keeps returning a token, whether the same one or an endless run of new ones, the listing never finishes and the command or the post-upload pruning hangs. The pruning also cannot be stopped mid-listing, because the listing ignores the cancel flag. The listing should end with a clear error when the paging cannot finish: a token seen before, or more pages than any real folder holds. Between pages it should also honour a cancellation.

Today list_drive_backups runs a do/while loop. It builds the query for the appDataFolder space, adds pageToken when it has one, calls drive_get_json, appends the page and reads nextPageToken again. The loop stops only when there is no token or a request fails. Nothing bounds it. A token that repeats, or a chain of pages that never ends, keeps it looping forever. prune_old_backups has a cancel flag but checks it only after the whole listing returns.

I want to pull the paging loop out into read_drive_listing. It takes a page-fetch callable and an optional cancel pointer, so a test can drive it with fake pages and no HTTP. list_drive_backups becomes a thin wrapper that supplies a lambda building the same query as before. The loop keeps a set of tokens already followed and a page counter. When a new token arrives it fails with kListingEndlessText if that token was seen before or if the page count has reached kMostListingPages. Only then does it check the cancel flag and return kRunAbandonedText. A missing token returns the files right away, so a listing that fits within the limit is unaffected. I place the cancel check after a page and before the next fetch, so a page already in flight is never thrown away half-read. A separate check inside the fetch itself, through HttpOptions::cancel, could be added later. The constants come from drive_upload.h, which this file now includes. prune_old_backups passes &cancel through.

The tests should pin down several cases. A self-naming token stops after exactly two requests with the endless-listing text. A folder big enough to need more pages than the cap stops after exactly kMostListingPages requests. A fetch that sets the cancel flag is called only once before the result comes back as abandoned.